Every presented frame clears the whole frame image and redraws every text cell, even when nothing or almost nothing on the text screen has changed since the last frame. That wastes a lot of time per frame. Frames should only redraw cells that changed, with the image staying pixel-identical to a full clear-and-render. The darkening used by the fade-out must still look correct.

Today DEMOFrame calls IMGClear on demo.frame and then DEMORender, which draws every cell of demo.screen through demo.font at (8 * col, 8 * row), then presents, polls and dispatches the key. Most frames change only a few cells, so nearly all of that work redraws pixels that are already right. I want a render cache that remembers what the frame image currently shows and draws only the cells whose content differs. The result must equal what clearing and rendering everything would give. I will keep it in DemoState as a pointer, forward-declared in the header so demo.h doesn't need render.h. It is made lazily at the first frame, so DEMOInit needs no change. A null cache means every frame is drawn in full.

The catch is that anything else that writes into the frame image breaks the cache's idea of what is shown. DEMODarken is one such writer, so it has to invalidate the cache, and the next frame is then drawn in full. I'll document that contract on DEMOFrame for other writers and still check them one by one. DEMOFree and DEMOReset must free the cache, and DEMOReset must free it before demo is reset to DemoState{}, or the pointer leaks. Tests should check that incremental frames match a full clear-and-render after single-cell changes, and again after a darken.